The loads subsystem and the planning subsystem reach directly into pages of subsystems built on top of them. Loads reads the planning page's date fields and grids, and planning reads the stop-order page's date and lists. That inverts the layering. Each should reach those widgets only through wiring done where the pages are composed. With no page present, each should do nothing rather than crash.

Right now the stage loads code includes the planning page header. WypAutaEtapu picks XPText2 or XPText12 from planning::T2(t), and a local siatkaEtapu switch maps stages 2–4 to Grid6/12/13 and every other stage to Grid5. ListyEtapow and FindNextData likewise dereference routes::T3 for XPText7 and Grid7–9. Both lower layers therefore depend on pages above them, and they dereference without checking whether the page exists. I will give loads a small description of what it needs: the two date fields plus four stage grids. I will give planning a matching one for the stop-order page: its date plus the three lists. Each subsystem exposes a replaceable accessor. The composition point installs both accessors in podlaczStrony, since that is where it already knows all the tab types.

A virtual interface on the pages was an option, but it would still make the lower layer know about the page class. A std::function installed with the pages keeps the dependency one-way. On the edge cases, the accessor may be unset, and the page lookup may return null, leaving the fields null. So the callers must return early or skip individual null widgets. The stage index used for the grid array is opis.etap - 1, and I read it with at(). Tests should confirm that an empty stage list hides Grid7–9 for every stage 1–4 while Grid15 and Grid16 stay visible.